Saving over a file the user has made read-only quietly succeeds today, as long as the folder itself is writable. The atomic save writes a temporary file beside it and renames it over the original, so the read-only mark is simply bypassed. A read-only document should stay untouched, and the save should fail with the same "no access" failure that a direct write to it would report.

Right now createFileBeside stats the file it is about to replace, and when that is a regular file the temporary file takes over its permissions. After that the rename replaces it. Nothing checks whether this process may write to the old file, and a rename only needs write permission on the folder. So a 0444 file in a writable folder gets replaced, and the new file keeps 0444. That is why the permission gets ignored. I'll add a check right after the `replacing` test, before any temporary file is made. It uses faccessat with W_OK and AT_EACCESS, so the effective ids decide, and it returns -1 with errno left as the call set it. Doing it this early means no stray temporary is left in the folder. I also need to update the header comment for createFileBeside to say it fails in this case. I still need to check that the caller maps EACCES to FailureKind::noAccess.

The test has a complication: root passes the access check on any file, so the save has to run as another user. I'll fork, and in the child call setgid and setuid to 65534 when running as root, then exit 0 only if the save fails with noAccess. The folder needs chmod 0777 so that the rename really would be allowed. Afterwards the parent checks that the file still holds 3 bytes, still has mode 0444, and is the only entry left in the folder.